The player's visible state can change outside the caller's event loop. While music renders on its own thread, a state read right after a command can pick up what the thread did later. Callers need the state as the command left it, and the tests should guard this.

Today `opdracht` in `EchteMediaSpeler::Binnen` runs the command on the music thread through `draad->voerUit`, and only afterwards reads `synth.status()` from the calling side. By then the music thread may have rendered on, so `zichtbaar` can take a state the command never left. That breaks the start-up, whose two switches right after the play request probably expect to see the state change only through the caller's own event loop. My fix is to read the status inside the same closure that runs the command, on the synthesiser's thread. I hand it back through a local that starts as `Gestopt` and copy it into `zichtbaar` after `voerUit` returns. The no-thread path goes through the same closure, so both paths behave alike.

The test file needs two checks. In `blokkeer`, I sleep 300 ms with `QThread::msleep` so no event loop runs, then require `speelStatus()` to still be `Wacht`. Then I wait the remaining 2700 ms so the timing stays as it was. In `pauze`, right after `pauzeer()`, the status must already be `Gepauzeerd`.